The update-packet handler in the simulated module model is one long function that both decides whether a packet is acceptable and then acts on it for each of the three packet types. That makes it hard to read, hard to review, and awkward to extend when the simulator needs to model more module behaviour. Please restructure it so the acceptance rules and the response to each packet type can each be read on their own. The simulator's observable behaviour must not change: the same answers, the same rejection reasons, the same statistics and the same state changes.

Today `ModuleModel::HandlePacket` does everything in one body. It first checks the fixed header bytes, that bytes 8, 11 and 12 are zero, the CRC over the first 62 bytes, the packet type and its expected word count, that nothing follows the payload, the per-type payload rules for Update_EnterUpdateMode and Update_SendCode, and that the module is not in plain firmware mode. Any failure sets `why` and returns an empty vector. Only then does it bump `stats_.updatePackets` and fall through an if-chain: the enter branch builds the preamble answers and the status, the send-code branch handles retries, refusals, address bounds, the test flag and the flash write, and whatever is left is treated as Update_Complete.

Nothing is broken; the problem is that validation and three unrelated behaviours share one scope, and the final "everything else is Complete" branch only works because of a check many lines above it. I want the acceptance rules in one predicate-shaped member that fills `why` and returns a bool, and one member per packet type, with `HandlePacket` reduced to validate, count, dispatch.

The predicate has to be a member, not a free helper, because its last rule reads `mode_`. It never writes state, so I can make it const, which also documents that rejecting a packet has no side effects. I considered moving the firmware-mode rule out into `HandlePacket`, since it is about state rather than shape, but keeping it in the predicate preserves the exact order in which reasons are reported, and that order is what callers observe through `why`. The per-type handlers get only what they use: enter needs nothing, send-code needs the packet bytes, complete needs `now`. Send-code and complete each recompute their own `type` constant instead of receiving it, since the type is fixed by which handler runs.

Dispatch becomes a switch on `packet[7]` with enter and send-code cases and a default for Complete. That default is only sound because the predicate has already rejected every type it does not know, so I keep the two together in `HandlePacket` where the dependency is visible. The statistics increment stays between validation and dispatch, so malformed packets and packets refused in firmware mode still do not count, while send-code or complete packets answered with "not in update mode" still do, exactly as now. The enter handler must keep resetting `testFlagSeen_` and `havePreviousAddress_` only when `options_.enterStatus` is OK.

The header needs the four new private declarations next to `HandlePacket`, with a short note on the predicate saying what false means. Callers of `HandlePacket` should need no change since its signature stays the same, though it is worth a quick search for anything else that might have relied on the old structure.

Tests should pin the behaviour so the restructuring can be shown to be neutral: each rejection rule produces an empty result, its specific `why` text and no change to `stats_.updatePackets`; the enter packet yields one answer per preamble letter plus a status and switches mode only on success; send-code counts a retry on a repeated address, honours the configured refusals, rejects out-of-range addresses, sets the test flag without writing flash, and otherwise writes a slice and adds to `stats_.bytesWritten`; and send-code or complete outside update mode answers with the not-in-update-mode status.